The simulated FTDI board can fail in many scripted ways, but three host-side failure modes still cannot be staged. A device-list query cannot be made to fail. The last byte of a reply cannot be made to arrive late. A reply's final byte cannot come a packet after the rest. Without these, the host's error handling and resync paths for list failures and partial replies go untested. Please add facts to the board description that stage these cases.

Today the facts struct holds a list of boards and a set of fault switches. The flags are no_devices, open_fail and no_bad_command_echo. The counters cover write failures, short replies and late_reply_at, where the whole reply for the N-th FT_Write is delayed until the next call that is not a read. Every one of these delays a reply whole or drops part of it. None of them makes FT_GetDeviceInfoList itself fail. I add a list_fail flag, which returns FT_OTHER_ERROR. I also add two counters that hold back only the reply's last byte. late_tail_at reuses the existing late path for that single byte. split_reply_at parks the byte so that it comes one packet later. FT_Read then waits for it, while an ftdi_read_data call returns without it.

I keep these as separate fields rather than overloading late_reply_at. A host often treats "all late" and "all but one byte present" differently, and that difference is the thing being exercised. The parser's key tables need the new names. The board needs somewhere to hold the parked tail. Purge must clear the tail, and FT_ResetDevice probably needs a look, since Purge may not be enough there. Tests should pin down three things. First, list_fail yields FT_OTHER_ERROR. Second, with split_reply_at, a blocking read receives the full reply and a non-blocking read is one byte short. Third, a purge drops a pending tail.